The engine-failure tests that check what happens when a view is missing or a required column has been renamed only run against a private copy of the SQLite sample. The engine also reads PostgreSQL sources, and nothing tests those two failure paths there. A PostgreSQL-specific difference in how missing tables or columns get reported could therefore slip through. I want each of these tests to run once per source kind. The PostgreSQL run should use a schema of its own on the test server, so the test can alter it without touching the shared sample. Where a kind's test server isn't available, that run should be skipped with the reason given.

Today SqliteFixture does everything by itself. It copies norv.db into a QTemporaryDir and writes a private odbc.ini that carries over the sample's DSNs plus its own section. It names that section "NorvFixture_" followed by the temp folder's name, points ODBCINI at the file, and restores the old value when it is destroyed. exec() runs SQL on the copy, and source() hands back a SQLite SampleSource. To test PostgreSQL I need the same arrangement: a private odbc.ini, a DSN with its own name (the driver manager caches what it has read), and ODBCINI restored afterwards. Only how the data is made and changed would differ. So I am pulling the temp dir, the error text, the saved ODBCINI, the DSN name and the odbc.ini writing up into an abstract FixtureSource. exec() and source() become pure virtual. A static make(kind, skipReason) returns nothing when the sample source for that kind is unavailable, which lets a parameterised test call GTEST_SKIP.

One detail matters here. The base must read the previous ODBCINI from the value it saved, not from the environment at the moment of writing. That keeps the copied sample DSNs right even if another fixture has changed the variable first. The SQLite fixture keeps its behaviour and just passes its section text up to the base. The PostgreSQL fixture creates a schema whose name comes from the temp folder, lowercased with anything that isn't a letter, digit or underscore replaced. It fills that schema with the sample's view definitions, probably by running the generator script, and runs SQL through psql as norv_admin in norv_test. Its destructor drops the schema, which is why it declares one of its own.

The two tests become TEST_P over SQLite and PostgreSQL. Each must still fail the run and log the exact "Table does not exist" and "Required Field does not exist" messages at both Critical and Error. The SQL they run, DROP TABLE and ALTER … RENAME COLUMN, must also work on the PostgreSQL views, and that still needs a check. Other tests that build SqliteFixture directly keep working unchanged.